Pictures that are opaque almost everywhere but have a clear window or a half-clear rim, like the title picture, are drawn entirely with blending, which is slow. Draw their fully opaque parts without blending, while every pixel still lands exactly as before under plain, mirrored, partial and blended draws.

Today the analysis of a picture's alpha marks each tile of kVisibleTile pixels as visible or not. It merges adjacent visible tiles in a band into column runs stored as pairs. A picture gets the cheap unblended path only if every pixel is opaque. So one clear window sends a whole title-sized picture through blending. I want each run to also record whether every pixel in it is opaque. I replace the pair with a small VisibleRun struct that has x0, x1 and an opaque flag, and I give it a defaulted operator== so that runs can still be compared. The analysis then tracks, per tile, whether any pixel shows and whether all pixels are opaque. It merges neighbours only when their opaque flags match, and it derives fullyOpaque from the tiles.

Splitting by tile, not by pixel, keeps the run count small. Opaque runs need a second, alpha-less texture, so the loader should build it only for pictures no larger than a screen that have a fair share of opaque area. Every consumer of runs must switch from .first/.second to the new fields and use the opaque texture for opaque runs. A test should draw such a picture plain, mirrored, at half blend and in part, and compare each pixel against the expected blend over white.